The template gallery can only find its template folder through process-wide settings state, which has to be set first. Tests and benchmarks must rewrite the global paths just to point the gallery at a temporary folder. The gallery should take its template root explicitly, and the paths should be computable without mutating global state.

Today SetAppPaths fills a file-local Paths struct held in ModulePaths(). It appends a trailing slash to the program directory when it is missing and derives the ini file ("Quillmark.ini") and the template root ("Tavrel/") from it. The only way to learn the template root is to call SetAppPaths and then read sTemplateRoot(), so anything needing the root depends on global state. I'll move the computation into a pure function, AppPathsOf, that returns an AppPaths value. The struct's declaration probably moves to the header so callers can use it. SetAppPaths then just assigns the result, so the accessors behave as before. The empty-directory case is unchanged: no slash is added, so the ini and template paths become bare relative names.

FrmOptions can then pass AppPathsOf(env_.programDir).templateRoot into the Gallery through a GalleryEnvironment. That environment also carries the window title and a setter for it, which replaces stashing the title in the "Tag" property. The gallery benchmark builds its own root under the temp dir and no longer includes the settings header. A test should pin AppPathsOf's slash handling and the derived ini and template paths.